The Win32 window system picks the progress window's caption and initial message itself, from the UI layer's message constants. I want the program to supply those texts when it creates the window system, so the UI layer no longer depends on application wording.

Right now Win32WindowSystem::LoadProgressWindow builds the caption from ApplicationTitle(kConcatenacion, "1.0") and the first message line from kProgressInitialText, both from ui/mensaje.h. That ties the generic window system to the program's own strings. wWinMain also uses the ui version of ApplicationTitle, while the app layer has its own qeb::ApplicationTitle and kVerificandoArchivo in operator texts. I would rather not make LoadProgressWindow take the texts as arguments, since it is called as the window is needed. Instead the constructor takes a ProgressWindowTexts struct, with caption and initial_text, and stores it. The struct goes beside TopLevelWindow in the shared window-system header, so any window system can take it. The constructor now has two required parameters, so it is no longer explicit.

The texts are taken by value and moved into progress_texts_. The member is declared after instance_, which keeps the initialization order right. Any other place that builds a Win32WindowSystem still needs a look, since each now has to pass the texts. wWinMain passes {qeb::ApplicationTitle(), qeb::kVerificandoArchivo} and runs its startup under WithRunErrors. A test should check that a newly loaded progress window shows exactly the caption and initial text given at construction.